When a setup run fails partway, is cancelled, or its process is killed or loses power, whatever it already changed stays on the machine: raised installer policy, half-written install and package folders, installer records. The next setup then reads a mixed state and may install on top of it. A setup that does not reach the point where the product is installed and recorded should leave the machine as it found it. The person should be told what was put back. A later setup should refuse to continue if something from an earlier, unfinished run could not be put back.

Today a run has no notion of a commit point. `raiseInstallerPolicy` emplaces the elevated guard, `preflight` prepares the package folder, the worker thread does its work, and `afterInstall` only disables the WS-Discovery services when asked. If anything goes wrong in between, the destructor waits for the worker and restores the installer policy, and nothing else. Files under the install path, the old install path and the package folder stay as they are. So do whatever the worker wrote into the installer's records. A killed process does not even get the policy restore.

I want a change journal owned by the run, a `RunJournal` member. It is started at the first change and committed at the point where the product counts as installed. If the run ends any other way, the journal is undone. The header comment will say this. The wizard start-up will call a static pending-undo step so that journals left by killed runs are rolled back before anything reads the installed state. I am putting the journal into the run rather than scattering cleanup through each failure path. The failure paths are many: each `PreflightResult` return, worker failure, cancel, destruction. Only a journal also covers the killed-process case, because it persists.

Where to begin matters. `raiseInstallerPolicy` is the earliest change, so `beginJournal` goes there. `preflight` calls it too, in case a caller reaches preflight without raising the policy. That means `begin` has to tolerate being called twice, and I need to check that in `RunJournal`. The journal's label carries the product display name and build version, so the later alert can say which run was undone. In `preflight`, after the path-length check and before `preparePackageFolder`, each non-empty folder of the three is guarded. A guard that fails stops the run with a cause that names the folder. If we cannot keep a copy, we must not change it.

Order in the destructor is delicate. The worker must have stopped before any undo, so `waitForWorker` comes first. The policy's own restore runs before the undo, so that the undo also takes back the policy guard's writes. Only if the journal is still active is `undo()` called, and its report goes to stderr. For a termination request, where the journal itself may have to undo while the worker still runs, I give it a quiesce callback. The callback polls `worker_->isRunning()` every 20 ms until the given limit and returns false if the limit passes. The member order matters as well: `journal_` is declared before `worker_`, so it is destroyed after the worker. A public `undo()` waits for the worker too, so a caller cannot undo under a live thread.

The commit points are `afterInstall`, after the optional service disabling, and `remove`. For `remove` the commit happens once the uninstaller has actually started and returned, whatever its exit code. It is the product's own program and it asked the person, so its effects must not be reverted. If it could not start, `remove` returns early without committing. `finish` runs after the commit, so deleting the package folder there is not journalled as something to undo.

Tests should pin down several behaviours. A run destroyed after preflight but before `afterInstall` leaves the install and package folders as they were. A committed run is not undone. A guard failure yields `PackageFolderNotMade` with the new cause. A left-behind journal is undone on the next start, and an incomplete undo leads to the alert exit. Undo must never start while the worker is running.